The grid's printing code repeats itself. The loop that prints a page's rows, starting from the current print row and stopping at the first row that no longer fits the page height, exists twice: once for the body band and once for the fixed columns. The header and the footer each set up their own bold font, draw two texts and a rule. I want each of these written once, with printed output unchanged, so that later fixes apply everywhere. The header and footer should also behave sensibly when no bold printer font can be made.

Today OnPrint and PrintFixedColumnCells contain the same loop. It starts at m_nCurrPrintRow, stops at the first row whose height would push y past m_nPageHeight, skips rows of zero height, and advances y. The two copies differ only in the column range, the horizontal bounds and the bFirst flag passed to PrintRowCells. The body passes m_nPrintColumn through m_nCols, between nFixedWidth and nFixedWidth + m_nPageWidth, with FALSE. The fixed part passes 0 through m_nFixedCols, between 0 and the fixed column width, with TRUE. The two copies must agree on which rows belong to a page. If they drift apart, the fixed cells fall out of line with the body, so they should not be kept as separate loops.

I'll move the loop into one helper, PrintPageRows, which takes those five differing values as parameters. OnPrint then calls it for the body, and PrintFixedColumnCells shrinks to a single call. PrintFixedColumnCells is the existing entry point, so I keep it and its signature rather than making callers use the helper with fixed-column arguments.

PrintHeader and PrintFooter share the same shape. Each makes a bold copy of m_PrinterFont through CreateBoldPrinterFont, selects it, sets transparent background mode, and draws a main text with a per-side format. The header centres the title and the footer left-aligns the page number. Each then draws a second text at the right, draws a rule at the bottom or top of the rectangle, and restores the old font. I'll fold that into PrintTitleLine. It takes the rectangle, the main text and its format flags, the right-hand text, and the y of the rule. The vertical-centre, single-line and no-prefix flags stay inside. CreateBoldPrinterFont's only job was to serve these two callers, so it moves into the new function and its declaration leaves the header.

There is one edge case I want to handle rather than carry over. When GetLogFont fails, CreateBoldPrinterFont returns without creating anything. Both callers still select that empty CFont, and later select whatever came back as the old font. Selecting a font with no handle probably returns NULL and leaves nothing to restore properly. In the new function I select the bold font only when it has a safe handle, and restore only when something was actually selected. Text is then drawn in whatever font the DC already holds. The strings drawn, the alignments and the rule positions stay the same. The footer still formats the current time with "%c" and uses "Page %d of %d". The header still uses the owner window's text and the string loaded from 0xE000.

The header file needs declarations for PrintPageRows and PrintTitleLine, with short comments in place of the old CreateBoldPrinterFont declaration. Other code may also call CreateBoldPrinterFont, so I still need to search the project for remaining uses before removing it. The same cleanup is being done elsewhere alongside this, for the editors' end-edit and start-text logic and for the mouse-edge hover logic. It is independent of the printing part.

For tests, I want to print a grid with fixed rows and columns that spans several pages both across and down. The fixed cells and body cells must start and stop on the same rows on every page. Zero-height (hidden) rows must be skipped without breaking the row count. A row taller than the remaining space must move to the next page. Header and footer text, alignment and rule placement must match the current output. One more case is a printer font whose GetLogFont fails: printing should finish without a failed font selection and should still draw the header and footer text.